The look benchmarks reuse one plugin instance across every look and size, so whatever an earlier run left behind (cached view-only work, prior parameter values) can carry into the next measurement. Each benchmark should start the look on a new instance, as a user choosing it fresh would, so that results are independent of run order.

Today renderLook takes the Session from sessionFor and goes straight on to setting lon, preset and showLabels on s->instance. That instance is probably shared across every registered benchmark. Since the still-camera case lets view-only work be kept between frames, state from a previous look or resolution could be measured as if it belonged to the current one. Setting the parameters again does not clear that cache. I want each run to begin from a new instance, before any parameter is set, so the look is chosen on a clean instance.

I call a helper, freshInstance(s), right after the session check. If it fails, I call SkipWithError("no instance") and return, so the benchmark reports the failure rather than timing nothing. The helper still has to be written alongside the session code. The header comment needs to say the look is chosen on a new instance. A check worth having is that running a single look alone and running it after other looks give comparable results.